The tool accepts only ANSI (GBK) lists. A label in the window tells users to convert their files to ANSI by hand. Any file name, output folder or typed search text that GBK cannot hold, such as an emoji, is refused with a GBK message. UTF-8 and UTF-16 lists come out garbled.

What is wanted: the list's encoding is detected on opening, and the user can override it from the form. Names and texts of any kind are accepted. Text a GBK list cannot contain simply matches nothing; it is not an error. Real-world lists are often UTF-8, and having to convert them by hand drives users away.

Today the window's tests pin down a GBK-only world. Opening a file named with an emoji ends in a single message mentioning GBK, an empty file box and no source directory. Choosing "@后缀等于" with an emoji in its field is refused by an input check, and the panel keeps the previous query. The export with the suffix filter ticked is refused in the same way and writes no file. A Chinese file name is stored as its GBK bytes, which is why the source file is compared against the GBK form of "客户名单.csv". The form code converts the chosen path with gbkOf and shows names through fromGbk.

The root cause is that GBK serves as the internal encoding for paths, statement text and labels. I want internal text to be UTF-8 throughout and the file system to see the real name. The only place GBK still belongs is the list's own contents, when the list is GBK. The description file's section then takes the UTF-8 name; the new test expects it to start with the name "名单😀.csv" in brackets. The app's settings file can stay GBK while GBK holds every text, and become UTF-8 with a mark otherwise. I could keep the refusals and only add the encoding choice, but that leaves the emoji cases as errors for no reason once the engine reads the list in its own encoding.

For searches, the user's text is compared against the list's data. Refusing text the list's encoding cannot represent is the wrong answer: such text cannot occur in a GBK list, so it should match nothing. The renamed test should show this. With the end option chosen, no message appears, the grid has zero rows, and the panel reads "[查询条件:@后缀等于]". Fields of conditions not in force still play no part, as before. For the ticked export filter, the export should succeed with the usual completion message. The file should be byte-for-byte the unfiltered export, and no exclusion file should be written.

The encoding choice goes into the source options beside the header and separator settings. Changing it rebinds the way a separator change does, with the operation text "文件格式选项[文件编码]". A label beside the drop-down states what is in force, "检测为 UTF-8 (BOM)" or "指定为 ANSI (GBK)". One edge case is a UTF-8 list with a BOM forced to GBK. The mark must still not leak into the first column name, so the fields stay "email" and "name" even while the data decodes wrongly. Switching back to automatic must restore "张三" and the detected note.

Beyond these tests, the form and the workspace both change. The workspace's binding outcome has to report the encoding and whether it was detected, and the settings file needs a UTF-8 path. The layout test moves Label3 and checks the four encoding items. The output-folder picker accepts "/tmp/😀" without a message. I should also check that other call sites still using gbk helpers get converted, probably including status text and the record-count panel.

The tests must pin down several things. A file named with an emoji opens with no message, with the path shown as chosen, the UTF-8 source name and a record count of 8. Its export succeeds to "名单😀-Export.csv". The Chinese-name test now expects the plain UTF-8 string. Bad bytes must still decode to U+FFFD replacement characters rather than fail.